When the name the program is about to write is a link whose text ends in a name only a folder can have, such as "x/", "x/." or "..", the link is followed as though it named a file. The system would never reach a file through such a link, but joining the text with pathlib drops the trailing "/" or "/.", so the program ends up treating a different, file-like path as the target. Such links should be refused up front, with a message that says the link can only name a folder.

Today `write_target` walks the chain of links. At each hop it reads the link's text with `os.readlink` and joins it onto the parent with pathlib's `/`. The text is deliberately joined rather than resolved, so that ".." is left for the system. The join has a flaw, though. pathlib normalises away a trailing "/" or "/.", so "x/" and "x/." become "x", a name that could be a file. The system, opening the original text, would insist on a folder. The path the program goes on to check and use is then not the one the system would reach. I check the raw text before joining: if `os.path.basename` gives "", "." or "..", the link can only name a folder. Checking the joined Path instead won't work, because the information is already gone by then.

The refusal follows the existing pattern. On the first hop it reads "is a link to {text}, which can only name a folder". On a later hop it reads "leads through {path}, a link to {text}, ...". I read the link once and reuse the text for the join. The comment on `WriteTarget::refused` in the header needs the new case. Tests should cover links to "d/", "d/.", ".." and "d/..", both directly and as a later hop. They should also cover a plain "d" link, which must still be followed.